When a bill covers calls from several offices, each subscriber row shows only the line number. Two offices can use the same number, so the reader cannot tell which office a row belongs to. In a bill of several offices, each subscriber row should name its office. The total row should stay plain.

Today the bill window shows rows such as "201" with only the subscriber's number. That is fine for one office, but the report model now carries the sites that a database report covers. Line and trunk keys are now kept per office, and MakeBill now receives lists_->Sites(). So TBill needs to say whether it spans offices and what each subscriber's office is. In the form, I want the first column of a subscriber row to read "Office: number" when the bill is sited. I prefer this to adding a separate office column, because the bill's layout and the existing line-by-line test stay as they are.

The edge cases are the total row, which must stay exactly "Итого", and offices that repeat across consecutive subscribers. The test builds the sample bill with Sited and three Sites. It checks that row 0 reads "Офис 1: 201", row 6 reads "Склад: 305" and row 8 reads "Итого". MakeBill and the PDF export probably need a look as well.